The project window lets me open a summary report and per-member reports, but I cannot save the computed results to a file for use elsewhere. I want an "export results" command in the File menu, next to the report commands, with its own keyboard shortcut (Ctrl+E), so results can be taken out of the application without retyping them.

Right now BuildActions registers the actions in a table. Each entry has an object name, a Croatian label built with the _w literal, a shortcut and a lambda. ActSummary and ActMemberReports sit there next to ActClose, and BuildMenus puts both reports in the File menu between two separators. Nothing exports results, so the need is simply a missing feature. I add one more table entry, ActExportResults, labelled "Izvezi &rezultate…" on Ctrl+E, which calls a new ExportResults member. Going through the same table keeps the name lookup that Action() relies on, so I don't hand-build a QAction. In BuildMenus I append it to the same addActions call as the reports, because it belongs with them.

ExportResults still has to be declared in the header and written. That includes choosing a file format and deciding what happens when no results have been computed yet. I also need to check that Ctrl+E and the &r mnemonic don't clash with existing bindings in the File menu. A test should confirm the action is found by name, sits in the File menu after ActMemberReports, and carries Ctrl+E.